Settings in the peer connection configuration for screencast minimum bitrate, combined audio/video bandwidth estimation and the audio jitter buffer are accepted and then ignored. New voice and video channels should start from media options that reflect these settings, so that configuring them has a real effect.

Right now `PeerConnection::Initialize` takes what it needs from `RTCConfiguration`: the media-transport flag, the ICE config and the DTLS/cert generator setup. It never carries over `screencast_min_bitrate`, `combined_audio_video_bwe` or the `audio_jitter_buffer_*` fields, so nothing downstream can see them. I want the connection to hold a baseline audio options object and a baseline video options object. I fill them once in `Initialize`, and channels start from them. The alternative is to read the configuration each time a channel is made, but that spreads the mapping around. One stored baseline keeps it in one place, and a test can check it.

The two optional fields get copied only when they are set, so the options keep their unset state otherwise. The jitter buffer fields get copied every time. I need member fields, const accessors, and includes for the audio and video options headers. Channel creation probably also has to read these baselines, and that still needs a look. The test should check the defaults, meaning a max packets value of 200 and no screencast bitrate. It should also check that setting `screencast_min_bitrate` to 300 shows up as 300 kbps.